When a directory level is mirrored, each file copied into the same destination directory reopens that directory from its path. Each copy also creates its temporary file with a fixed mode and then always changes the mode afterwards. With many files this is wasted work. Copies into one directory should share a single open handle to it, and the extra mode change should be skipped when it is not needed. Every existing promise must still hold: mode, times, contents, links copied as links, and no temporary file left behind.

Today `CopierFichier` splits the destination into `Parent` and `NomSeul`. Inside `AvecRepertoireInscriptible` it opens the directory, then hands the descriptor to `CopierLien` or `CopierFichierOrdinaire`. The traversal in `TParcours` calls it once per file, so a level with many files opens the same directory many times. `CopierFichierOrdinaire` creates the temporary file with 0600 and always calls `fchmod`.

I'll add a small non-copyable class that holds the directory path and a descriptor. The descriptor is opened lazily at the first copy, inside the `AvecRepertoireInscriptible` callback as before, and closed in the destructor. `CopierFichier` becomes a thin wrapper around a temporary instance, so its promises stay identical. Opening lazily matters because `TParcours` builds one instance per level even in compare mode, with an empty path; nothing is ever copied there, so nothing should be opened. The error message in `TParcours` still needs the full destination, so it joins `dst` and `nom`. For the mode, I'll create the temporary file with `st_mode & 0755` and call `fchmod` only when the file's current bits differ from the source's. The group change does not clear bits here, since the file is made without special bits. The umask may also strip bits at creation, and the comparison catches that too.

Edge cases are modes with group or other write, setuid and setgid, mode 0, and a failing copy between successful ones. The test should copy files with several such modes one after another through one instance. It should check each file's mode, mtime and contents, that a link stays a link, that a missing source returns ENOENT without disturbing later copies, and that the directory holds exactly the expected names, with no temporary file left.